The device code keeps its own table that maps baud rates to termios speeds, plus its own setup for a raw 8-data-bit, odd-parity, 1-stop-bit serial line. The HART link code needs the same speeds and the same line settings. Two copies can drift apart, and then the device would accept a different set of speeds, or configure the port differently, from the HART link. The device should use the one shared definition, and its error message for an unsupported speed should list the speeds that are actually accepted.

Today `line_speed` switches over 300 through 115200 and returns the matching `B` constant, or throws `LineError` with a hard-coded list "300, 600, 1200, ... 115200". `line_raw_8o1` calls `cfmakeraw`. It clears CSIZE, CSTOPB and CRTSCTS and sets CS8, PARENB, PARODD, CREAD and CLOCAL. It clears IGNPAR, ISTRIP and the XON/XOFF flags, and enables INPCK and PARMRK so that parity errors are marked in the input. It sets VMIN=1 and VTIME=0, then sets both speeds. The hart link layer needs the same configuration. I'd rather have one definition than keep two in step by hand.

I'll include `hart/serial_line.hpp` and have `line_speed` ask `hart::link::termios_speed(baud)` for an optional speed. If that comes back empty, it throws the same `LineError` wording, but with the speed list taken from `hart::link::kSerialSpeeds`, so the message can't go stale. I keep the device-side `LineError` and the `line_raw_8o1` wrapper, so callers in this file stay the same. The wrapper now passes the already-checked speed to `hart::link::set_raw_8o1`. I leave the fallback error inside the device layer rather than letting the hart code throw, because the device layer owns its error type.

The shared header has to carry the flag handling exactly as it is now. That includes the VMIN=1 comment about drivers that refuse 0, and PARMRK/INPCK, because the reading code probably depends on marked parity errors. Tests should check that every listed rate maps to its `B` constant. They should check that an unsupported rate such as 14400 throws with the shared list in its message. And they should check the resulting termios fields against the settings above.